The trace layer already paints every trace line itself, yet each trace is still registered with Qt Charts as a series of its own. That leaves Qt Charts building and discarding a drawing item per line, notably when a selection reorders the lines or a line is removed. The chart should keep its trace lines apart from Qt Charts' series, so that Qt Charts' own drawing items stay as they were before the first trace. The live-stroke tests must keep checking the same behaviour.

The live-stroke tests lean on traces being Qt Charts series. In drawsWhereTheTraceWillBeInItsColour, the test keeps the Graph returned by addGraphFromPress, looks up its GraphSeries through seriesFor, and passes that series to the chart's mapToPosition to find where Qt Charts puts a value. Once trace lines stop being series in the QChart, that series is no longer attached to the chart or its axes, so it cannot anchor the mapping. The chart's own mapToPosition without a series argument maps against the shared axes, which is what the test actually means. That leaves the earlier Graph pointer and the series lookup unused, so both go. The test still checks three sample points of the level line, taking the pixel colour there and comparing it with the live stroke's colour.

In goesSafelyWhicheverOfItAndTheChartGoesFirst, the test waits for exactly one frame after the first point. On an empty chart, fitAxesToLine adjusts the axes to the stroke. Its empty-chart test now asks the chart's own list of trace lines rather than scanning Qt Charts' series. As the new test comment says, fitting those axes may ask for a second frame, so a strict count of 1 is fragile. Waiting for at least one frame keeps the point of the test, which is that the layer widget goes away safely when the stroke is reset. The other callers (GraphView, TraceLayer, GraphVisualization, brokenRule) move to the chart's trace-line list in the same way.